Opening a GIMP image with many layers can stall the decoder for a very long time. Each visible layer is read through ImageMagick, and asking ImageMagick for one layer makes it decode that layer and every layer below it. The total work therefore grows with the square of the layer count, so a file with dozens of large layers can tie up a worker with nothing able to stop it. We want such files refused before any decoding starts, once the expected work is clearly too large. A cancelled request should also stop between layers rather than running to the end.

Today loadXcf reads the layer table with Xcf::readLayers. It checks that the canvas width times height is within ImageDecoder::maxPixels. Then it walks the layers from the bottom up, skipping any that are hidden, inside a group or at zero opacity, and calls VImage::magickload with page set to the layer's position counted from the bottom and n set to 1 for each one left. The canvas check limits only the final image. ImageMagick still decodes every page up to the one asked for, so layer k costs the pixels of all layers from the bottom through k. Nothing bounds that sum, and nothing inside the loop looks at the stop token that decode already holds.

Before building the canvas, I plan to estimate the cost the same way ImageMagick incurs it. I walk the layers bottom-up and keep a running total of width times height for every layer, shown or not, since hidden layers below are still decoded. Each shown layer adds that running total to the work. I compare the result against a fixed budget of four times ImageDecoder::maxPixels and throw throwUnreadableImage when it is over, matching how the canvas check already fails. A budget on layer count alone is the obvious alternative, but it would wrongly refuse many small layers and let a few huge ones through, so I count pixels. I compute in std::int64_t, because layer sizes multiplied and summed can overflow int. To keep the skip rule in one place, I put it in a small shown lambda and use it both in the estimate and in the decode loop, so the two cannot drift apart.

For cancellation, loadXcf takes a std::stop_token, and the xcf case in decode passes its stop through. Before each magickload I check stop_requested and throw CancelledError, so a long file gives up between layers. A single magickload call still runs to completion, which is acceptable now that the budget has capped the total. CancelledError is probably already declared and handled by decode's callers, but I still need to confirm that.

Tests should pin down a few cases. A file whose shown layers push the quadratic sum over the budget is refused as unreadable, even though its canvas fits. A file with many small layers whose sum stays under the budget still composites correctly. Hidden layers below a shown one count toward the cost but add no work of their own. A stop requested before decoding raises CancelledError rather than returning a partial image.